The command-line test is too lenient on successful runs. When a row expects exit code 0 but no particular output, anything on standard error still passes, so stray warnings could slip through. A clean run, including help and version, should write nothing to standard error, and the test should enforce that. The file's long data rows also need rewrapping to match the project's current formatting.

Today `options()` checks a successful run with `stdErr.isEmpty() || out.isEmpty()`. The second half defeats the check: any row whose expected `out` is an empty QString passes whatever reached standard error, as long as the exit code is 0. Only rows that expect specific output actually get the empty-stderr guarantee. I want the rule to be unconditional: exit code 0 means standard error is empty. I'll drop the disjunction rather than refine it. There is no reason a successful invocation should write to standard error, and help and version are meant to print to standard output. I'll put a short comment on that line saying so.

The risk is a success row that does write something to standard error, perhaps a Qt warning or a diagnostic. That row will now fail. I still need to look at each exit-0 row in `options_data()` and at what the program prints for it. The failure rows keep their existing checks: the expected error text must appear in stderr and the exit code must be 2.

Separately, the project's formatting is being applied across the code. The "sim negative seed" and "sim value missing" rows get rewrapped so the stream continues on its own indented line, like the neighbouring rows. That is layout only and changes no behaviour.